The scanner's progress callback does not respect its interval. It fires on entering every directory, so a wide tree with many small folders floods the caller with reports. The clock is also read for each of those directories. The final report comes only after the totals pass, and it is not followed by a cancel check.

Progress should come at most once per interval during the scan, with the clock read only occasionally. A completed scan should end with exactly one report of the final count, and a cancel raised from that report should still abandon the scan. Tests need to be able to control time.

Right now `ReportProgress` takes a `force` flag. The scan loop passes `true` for each opened directory and `false` after each entry. The end of `Scan` passes `true` again, after `TotalsPass`. A forced call skips both the every-64-entries gate and the interval check. So each directory yields a callback and a `steady_clock::now()` read. With 200 directories of 10 files and a 24-hour interval, the caller would get about 200 reports instead of one. The entry gate also keys off `entries_`, so directories never count towards it.

I'll replace this with a single `Tick` that counts both entries and directories in a separate `ticks_` counter. It reads the clock only every `kCheckEvery` ticks and reports only once `interval_` has passed since the last report. I considered keeping `force` for directories but dropping the clock read. That still floods the caller with reports, so directories become ordinary ticks. The clock becomes an injectable `Clock` with a `SetClock` setter that defaults to the steady clock. That way a test can count reads and control time. `lastReport_` is read from it at the start only when a callback is set, so a scan without progress never touches the clock.

The final report moves before `TotalsPass`, and `ShouldStop` is checked right after it. A cancel raised inside that last callback then still leads to `Abandon` and an empty catalog, which matches the updated header comment. The header doc changes too, and its declaration renames to `Tick`. Tests should cover two cases. A very long interval must give exactly one report, carrying the final count. A fake clock advancing 1 ms per read with a 10 ms interval must keep reads near one per `kCheckEvery` ticks plus the start. Counts must never decrease, the last report must equal the file total, and each mid-scan report must come at least one interval after the previous one.